The shared host helper header has two declarations that no longer pull their weight. One is a `wrap` overload taking a `std::vector<double>`. The other is `at_labels`, which only forwards to the block reindex. Both should go, so the helper surface stays small and callers use one clear path.

Right now the header declares two `wrap` overloads, one for `std::vector<double>` and one for `core::blocks::Values`, and both just call `convert::series`. It also declares `at_labels(const SeriesArg&, span<const int64_t>)`. Its comment says it carries values to other labels, with NaN where a label is missing. Its body is only `cb::reindex(s.view(), labels)`. The one call site I'm touching is in `masked_by_host`, and it can call `cb::reindex(series.at(1).view(), input.labels)` directly. That keeps the same behaviour and removes an indirection whose name hides what it does.

I'm dropping the vector overload too. The callers I'm changing pass `Values`. Any vector caller I've missed probably fails to compile rather than silently changing behaviour, but I still need to grep for other users of both functions before deleting. A test should pin `masked_by_host` with a series operand on mismatched labels, checking that the output is NaN where the operand has no label.